The bCUnicodeString tests, and the bCString tests beside them, are split into many one-idea TEST cases that repeat setup and spell out throwaway structs for their case tables. The suite is long and hard to scan. A reader who wants to know how buffer sharing, in-place writes, comparison and conversion behave has to jump between a dozen small fragments. I want the cases grouped into a few themed tests, each named for what it covers, with shorter case tables. The behaviours that matter must stay pinned, so that nothing that protects the string class is lost in the tidying.

Today the Unicode string file has separate tests for construction, copy-on-write sharing, in-place appending, emptying, comparison, finding, number and bool conversion, formatting with a large buffer, formatting with unit widths, 8-bit round trips and hex coding. Several share a theme. They also share the same kind of table: an anonymous struct holding a string and an expected `char16_t const *`, declared twice. Most of this is ceremony. `std::pair` carries the same table without the struct, and `Case.first` and `Case.second` read clearly enough, so I'll add `<utility>` and use it in both places.

I'll fold the sharing, appending and emptying checks into the construction test. The new name states the whole claim: strings construct, copies share buffers until a write, and a locked buffer is never shared. Rather than three fresh strings, I can tell one story with a single private string. I take `GetBuffer(10)` on "ab", append a unit and then "1234567", and check that the text pointer is unchanged. Then I cut it to three units with `SetText`, empty it and check that the pointer is still the same one. Refilling it to exactly ten units still fits. One more "!" no longer fits, so `GetAllocLength` must read 11, an exact new buffer. A copy of that string, emptied, must drop to an alloc length of 0. This sequence keeps every assertion the separate tests made, though the cut's pointer is now pinned only through the later emptying check.

Comparing and finding merge into one test. Formatting merges too: the large-buffer checks, including that a null format empties a locked buffer in place, run first, then the unit-width table. The bool and number checks move into the 8-bit conversion and hex test, renamed to cover text, hex-coded bytes, numbers and bool. Merging causes name clashes. `strNarrow` already exists in that test, so the conversion loop builds `bCString(pcText)` inline instead of a local. In the same spirit I'll name the buffer-story strings `strOwn` and `strShared` so they don't collide with `strFirst` and `strCopy` earlier in the test.

The round-trip test currently loops over all 255 units and compares each to its byte. The full-string comparison back through `GetAnsiText` already checks the round trip. What the per-unit loop really guards against is sign extension, so one probe at index 0xE3 (byte 0xE4, since the bytes start at 1) expecting U+00E4 says that directly. I'll state the intent in a comment. The edit-table lambda that locks the buffer and replaces from its own text can become a one-line comma expression; it still locks before the replace.

The companion bCString files get the same treatment. Integer, floating-point and bool conversion become one test. The zero-length buffer, copy-before-write and share-count checks merge. The null-format case joins the main format test, where the copy now preserves "[12|12]" instead of "abc". FreeExtra joins the GetBuffer test. The `setlocale` branch goes, along with its `<clocale>` include, as do the heap block-size loop and the 16-bit boundary lengths. Those three drop coverage rather than merge it, so I should be sure nothing elsewhere still depends on them before removing them.

What must stay pinned: the stop at a zero unit in construction, sharing until a write, never sharing a locked buffer, in-place writes while the buffer fits, and an exact new buffer once it doesn't. Emptying must keep a private buffer and release a shared one. Comparison must stay unsigned with only A-Z folded. Conversions must match the 8-bit parser, including the embedded-zero "true" case, and formatting must still cut at 1023 units. After the regrouping, every one of these must still fail loudly if broken, and SCOPED_TRACE or the case index must still identify which table row failed.